The search that guesses candidate Java installations is being retired, or reworked so that it no longer behaves as it does now. Today it looks at JAVA_HOME, PATH, the machine's own locations and folders under the user's home (.jdks, .sdkman), and a unit test pins exactly that order and the collapsing of symlinked duplicates. Once that behaviour goes, the test describes something the program no longer promises and would fail or mislead, so it needs to go with it.

The test HomesPathAndLinksOnce builds a scratch tree with a jre8 and a jdk17 under home/.jdks and an 11 under home/.sdkman/candidates/java. It adds a "current" directory symlink pointing at jdk17, a bin/java symlink to the jre8 binary, and a stray notes.txt. It then points HOME, PATH and JAVA_HOME at that tree, calls java_candidates(), and restores the environment. Among the results inside the scratch tree it expects jdk17, then jre8, then sdk11, with the link targets appearing only once.

Since the candidate search is being dropped or changed, this ordering and deduplication contract is no longer something to hold the code to. I remove the whole test rather than trimming its expectations, because every assertion in it is about that search. Leaving a weakened version would keep the global HOME, PATH and JAVA_HOME changes in place, and those are brittle. It reads std::getenv("HOME") and std::getenv("PATH") into std::string without a null check, and it affects anything else running in the process.

I still need to look at what else uses java_candidates, probably the code that feeds the CheckJavas paths, and at whether the scratch and program helpers are still used by the remaining tests, so nothing is left unused. The CheckJavas tests above stay as they are. Whatever replaces the search should get its own test that pins whatever order and deduplication it still promises.